Assigning an element of an expression array has a tail section that is meant to be unable to fail, because the store is already committed by then. That section still copies wide energy values: the element's constant, and for a comparison its body constant and its lo/hi bounds. Those copies can allocate, so an exception there would leave the array half updated. The comparison object is also built by hand in several places that must agree. I want the commit step to be truly non-failing, one shared way to build comparisons, and the same element contents read back as before.

In `ExprArray::set`, everything after the comment "Nothing below can fail" runs once the new terms are pushed and the old ones located. There it assigns `konst[e] = c.p.constant`. When the element becomes a flat comparison it also copies `it.body.constant` into `bodies->konst[e]`, and `it.lo`/`it.hi` into `cmps->lo[e]`/`cmps->hi[e]`. These are `energy_t` values, and copying one can allocate. The claim in the comment therefore does not hold. `c` is a local we own and discard, so we can swap the values in rather than copy them. Swapping cannot throw and leaves the old values in `c`, where they get destroyed. `put` copies the same bounds, and it can take them from `v` by swapping too.

The flat-comparison bookkeeping sets `is[e]`, moves `held`, and fills the bounds. It is written out separately in `put`, `ref` and `set`. I'll give `FlatCmps` two noexcept members, one that records an element from an `Item` by swapping the bounds out of it and one that clears it. `put` and `set` then need a non-const `Item&`. That is fine, since `v` is an rvalue in `put` and `c` is ours in `set`.

The chain handling has split into three parts. `retire` marks terms dead and fixes `count`/`tail`. `cut_chain` then walks `tail_last`/`tail_prev` to end the chain before terms older than `mark`. `drop_flat` does a hand-rolled version of both: it marks the terms dead, zeroes `count` and `tail`, and sets `tail_last[e]` to `kDead`. I'll fold `cut_chain` into `retire` by giving it the `mark` parameter. `drop_flat` then becomes `retire(e, pos, terms.size())`. With the mark at the store's size, no linked term can be at or past it, so the walk stops at once and writes `kDead` into `tail_last[e]`. That matches today's behaviour. I still need to check that the middle of `retire` leaves `count[e]` at zero and `tail[e]` equal to it when nothing was pushed, and that it clears `in_order` only when there were old terms, as `drop_flat` does. The header comment for `retire` should say what `mark` means, including the "store's size means none" case.

The comparison object itself, attr `kAttrCmp` with one item, `has_penalty` true and the penalty kept once in `p`, is built three times. `ExprArray::element` and `compare` each say they build it as `zolvo_exprexprelem_create` makes it. One constructor taking the penalty, the body and both bounds by rvalue/const ref keeps them from drifting apart. The C entry point passes zero bounds, as it does implicitly now. `element` can return the constructed object directly instead of filling in `r.x`.

There are edge cases in `set`. If the element stops being flat, its constant must still become zero, so I keep the plain assignment to 0 there; assigning zero is presumably harmless, but that path also needs a look. A comparison replaced by a comparison goes through both the clear and the record step, so `held` must come out unchanged. A comparison that becomes boxed only clears. The body array's retire gets `body_mark` in the same way.

For tests, reading every element after random sequences of `set`, `put` and `ref` must match the reference objects, including comparisons with bounds, turning comparisons into plain or boxed elements and back, and reads between assignments. That last case exercises the chain cut. The test files build comparisons by hand in several places and compare element by element in loops. Shared helpers for building a comparison and checking a whole array would shorten them and keep the checks uniform.